When automatic renewal is skipped because of a backup, the recorded outcome says a backup export or import is in progress. Only an import actually holds renewal jobs off now. The message and its comment should say import only, so operators aren't misled.

The constant k_backup_busy_outcome holds the text recorded when a renewal pass is skipped because of backup activity. Its comment says that an export or an import holds every job off until it ends, and the text says "备份导出或导入进行中". The wording should match what actually blocks renewal, which is probably only an import now. An export only reads state, so it probably no longer needs to block renewals. That behavior change lives elsewhere, and I still need to confirm the gating code really checks only for an import.

I'm rewording the message and its comment instead of adding a separate export outcome, because no export case should produce a skip at all. The second half of the sentence, that renewal waits for the next check, stays the same. Any tests or UI fixtures that compare against the old string need updating. A test should check that an import in progress records exactly "备份导入进行中，续期留待下次检查". It should also check that an export does not stop a renewal from starting.